Reducing the colours of an animation always builds the new palettes by median cut. Users who want better-looking results, at the cost of a little extra time, have no way to choose a more careful palette builder. The reduce-colours command should offer a refined palette option next to dithering. The choice should be remembered the same way the dither setting and the colour target are, and it should apply to the global palette and to each local palette. Palettes with locked colours should keep their current lock-aware handling.

Today the reduce-colours choice carries only a dither flag and a colour target. ReduceColoursWord packs them into one word: the count goes in the low 16 bits and dither in bit 16. ReduceColoursChoiceFromWord unpacks them, and a zero count falls back to kMaxColourTarget. ReducedCopy copies the document and calls ReducePalettes with the clamped target, the dither flag and the locks, which are passed only when some colour is locked. Further down, PaletteReduce goes to MedianCutReduce whenever there are no locks. So nothing upstream can ask for anything but median cut.

My plan is to add a refined flag to ReduceColoursChoice. It is stored as bit 17 of the same word, so it sits above the count mask and clear of the dither bit. A word saved before this change has bit 17 clear, so it reads back as median cut and keeps its current behaviour. ReducedCopy turns the flag into a PaletteMethod and passes it as a new trailing argument to ReducePalettes. That parameter defaults to kMedianCut, so other callers of ReducePalettes compile unchanged. ReducePalettes hands it through ReduceGlobal and ReduceLocal to PaletteReduce. There the lock check still comes first, so locked palettes ignore the method. I could have added a second word or setting instead, but reusing the packed word avoids any change to how the choice is persisted.

A test should round-trip every combination of dither and refined through the word, and check that the count survives each time. It should also decode an old word without bit 17 as not refined, and confirm that a locked run still takes the lock-aware path.